When the containers are reloaded from the database, the device layer has no chance to act between the new containers going live and the old ones being destroyed. The encoders' threads need to move over to the new encoders first. Otherwise they are torn down with the old containers.

Today ZamienKontenery swaps the given containers in under Objects::Zablokuj, releases the lock, and then deletes the old containers in reverse order. Deleting them outside the lock matters, because destroying the old elements may close ports. The device layer fills the encoder containers through the OdczytUrzadzen readers, but it has no hook after the swap. Anything that lives in the old encoders, such as their threads, probably dies with them instead of being carried to the replacements. I could have the device layer hand its threads over inside its enkodery reader. At that point, though, the new containers are not installed yet, and readers would still see the old ones.

So I give ZamienKontenery an optional plain function pointer, poZainstalowaniu, which defaults to nullptr so existing callers are unaffected. It runs after Odblokuj and before the deletes. I also add a matching poZainstalowaniu member to OdczytUrzadzen, and OdczytajKontenery passes it along. Running the hook outside the lock avoids holding the model lock while threads move. When no hook is installed, behaviour stays as it is now. A test should check that the hook sees the new containers already installed, that it runs before the old ones are deleted, and that a null hook is skipped.